When the library can't take the clips, an export still cuts every clip first. Each clip is written elsewhere and then handed to the library, which may refuse it, so the user gets one refusal per clip and work is wasted. The export should check up front that the library is usable and has roughly enough room. If not, it should cut nothing and give one clear reason. Clips should be written straight into the library.

Today startExport fires every cut of the plan, and each clip that splitVideo writes is passed to library.addVideo. That can fail and gives a LibraryRefused report per clip, with the error saying where the clip was kept. The real problem is that a library that is missing, unwritable or too small is only found after all the cutting. I'd rather ask the library once, before anything starts, with an estimate of the room needed. The estimate is the source file's size plus a little per clip for headers and index. Then splitVideo can be given the library so clips land in it directly. Adding a per-clip check would repeat the same failure N times and still waste the cuts.

So startExport returns Outcome<void>. On failure it still calls finished at once with every clip counted failed, so a caller counting running exports sees this one end. clipDone never runs. LibraryRefused stays in the enum but is no longer reported. Callers, probably the split command and the GUI, need a look so they show the error once. splitVideo needs the library parameter. A test should pin down that an unwritable library yields an error, no cuts, one finished with failed equal to total, and no clipDone. On success, libraryPath should be the clip's own path.